Blocks written as '#' in a level's text map render with a see-through gap: their side walls hang only a short way under the raised top and stop above the floor, so the block looks like a floating slab. A '#' block should stand on the ground, with walls reaching below the floor. Authors also need a way to give the same grounded walls to other tile kinds in a tile definition, using a new "grounded" keyword. Dumping a level back to text must keep reproducing the identical level bytes, whatever each tile's wall depth is.

Today `DefaultKind` gives every legend character faces and flags. For '#' it sets no wall flag, so a compiled block carries only its four heights of 2 and brick faces. The renderer then draws the default short wall under the top edge, and that leaves the gap above the floor. The tile-definition parser knows "alpha" for translucency and "deep" for `TILE_WALL_TO_MINUS_1`, but it has no word for `TILE_WALL_TO_MINUS_02`.

The fix at the source is for '#' to imply `TILE_WALL_TO_MINUS_02` in its default kind, which is where a block's look is defined. I could instead leave the flag off and add it whenever a tile happens to be raised brick, but that would make a raised brick tile with short walls impossible to express. I also want authors to be able to ground any kind, so the parser gets "grounded", which ORs in `TILE_WALL_TO_MINUS_02`, alongside "deep".

The dumper is the harder part. It now calls any tile with a brick top and all heights of at least 2 a '#'. Once '#' means grounded, that test must also require the `TILE_WALL_TO_MINUS_02` flag. Otherwise a raised brick tile without the flag would dump as '#' and come back with the flag, and the level would no longer be byte-identical. Such a tile has to fall back to another legend and become a custom kind. The set of flags the dumper considers known, and the flags it copies into `actual.extraFlags`, must include `TILE_WALL_TO_MINUS_02` next to `TILE_WALL_TO_MINUS_1`. When writing a custom tile's head, "grounded" should appear only if the flag is in the actual kind but not in the base kind. A deep '#' variant should read "like # deep", not repeat "grounded" that '#' already implies. "deep" is still printed whenever its flag is set, as now.

Edge cases: a tile with both wall flags on a '#' base prints only "deep". A floor tile ('_') with walls to the ground prints "grounded". A raised brick tile with no wall flag becomes something like "like _ top=Floor.Brick", with the heights carried by the height map. The shipped-stages round-trip test must still pass. Those stages are compiled from text, so their '#' tiles probably gain the flag consistently on both sides, but that is worth re-running to confirm.

The existing legend test, which checks that every legend character makes its tile, expects flags of 0 for the block on a ramp base at (4,0). That expectation changes to `TILE_WALL_TO_MINUS_02`, with a comment saying its walls reach below the floor.

The new test builds a five-tile row: a player, a pellet, then raised brick tiles with no wall flag, with `TILE_WALL_TO_MINUS_02`, and with both wall flags. It checks that the dump contains "tile a like _ top=Floor.Brick", "tile b like # deep", and the map row "P.a#b". It checks that compiling that text reproduces the same bytes. It also checks that "tile g like _ grounded" compiles to exactly `TILE_WALL_TO_MINUS_02` and dumps back as a custom tile with "grounded".